Two buttons in the hardware warning dialog misbehave on systems like Linux. "Remove Kiru" schedules an uninstaller through a RunOnce registry value, but on these systems nothing ever runs it, so the user gets no removal and no explanation. When nothing will run that uninstaller, the dialog should tell the user how Kiru actually comes off: as root, remove the apt package. "Download Pellor" drops the dialog behind the full-screen saver, which leaves the user stuck. The dialog should stay where it is.

Right now ScheduleRemoval always picks KIRU_KEY, reads install_dir from the machine registry and goes on to queue a removal under the RunOnce key. That only works if something on the system runs RunOnce entries. On a packaged install where nothing does, the button looks like it worked and Kiru stays installed. I'll ask the platform layer whether the system runs RunOnce, probably through a small query in a new runonce header. If it doesn't, I show a plain MB_OK message box owned by the dialog, saying Kiru is removed with its package and giving the apt command, and I return before touching the registry. The window handling in the IDC_REMOVE_KIRU case, which lowers g_hSaverWnd before calling ScheduleRemoval, stays as it is. I'd rather check once at the top of ScheduleRemoval than guard each registry call, so the existing path stays the same on systems that do run RunOnce.

The Pellor button has a separate problem. It calls LowerWindow on the dialog so a browser can come forward. But the saver is full-screen and already sits above any browser, so lowering the dialog only hides it beneath the saver and leaves the user with no visible control. I'll drop that call and keep ClipCursor(nullptr) and OpenFixedLink. The braces around that case go too, since no local needs scoping.

The platform query has to be implemented for each backend, and its Windows answer presumably needs to stay true so removal still works there. A test should show two things. When the query reports false, the message box appears and no registry read or RunOnce write happens. When it reports true, scheduling goes ahead as before. It should also check that pressing the Pellor button no longer lowers the dialog.